After a large change to the dictionary tree, the view loses track of where the user was. This happens after a sort, deleting many nodes, pasting a big buffer, or undoing or redoing such a step. The current row, the open rows and the selection should stay on their nodes, and a moved focused node should keep the focus.

Right now the document tells its view about each node separately: NodeInserting, NodeDeleting and NodeChanged. The model seems to tell these changes row by row until some count is passed, and only then switch to a layout change. That switch comes midway through the update. By then the held rows (the current one and the open ones) have already been moved or dropped row by row, so they can end up on the wrong nodes. The fix is to warn the view before the work starts. I'm adding ExpectChanges(count) to the TDicView interface and a private Expect helper that calls it when m_dicView is set. Sort, DeleteNodes and Paste call Expect with their sizes. For undo and redo, the base document announces the record count through the StepPlaying hook, and the override forwards it.

I pick an up-front estimate over having the model guess better. Only the document knows how large the edit will be. The model can then start in layout mode, but only inside an update, only in row mode, only while not loading, and only when the count would pass kRowChangesPerUpdate. Small edits stay row by row. The view side also needs work, because a sort is a run of deletes and reinserts. A focused node that is deleted and comes back should keep the focus, and moved nodes should not be noted as new inserts. Tests should sort a large parent and undo it, then check that the focused node and the expanded nodes are unchanged.